Loading a stylesheet from text goes through its own parser setup. That setup substitutes internal entities, and nothing caps how far entity expansion can grow beyond libxml2's defaults. Stylesheets should obey the same entity-expansion bound as ordinary documents. When a stylesheet's entities would expand past that bound, or refer to themselves, loading should fail with a clear reason rather than carrying on.

Right now Stylesheet::FromString creates its own xmlParserCtxt, calls xmlCtxtReadMemory with kParseOptions plus XML_PARSE_NOENT and XML_PARSE_NOCDATA, reads wellFormed, and frees the context. Document parsing is moving to a shared detail::ReadBounded. That function charges each entity reference with its entity's expanded size, measured from the declarations, and stops the parse once the total passes ExpansionLimit. Its contract says all parsing of document text goes through it, so this hand-rolled path is the gap.

I'll call ReadBounded with a null url and the same option flags, and keep the comment about substitution and CDATA. A non-empty `refused` means a null doc, so I check it first and throw XmlError with its Reason. I keep the not-well-formed branch, which frees any doc and reports the captured error; ErrorCapture stays in scope around the read. The out-of-memory check on the context is no longer needed here. A test should feed a stylesheet with an entity bomb and expect XmlError, and an ordinary entity-using stylesheet should still load.